Callers that read one piece ahead of `PieceReader` lose the piece before it: a refill moves only the unread bytes to the front, so the earlier piece's bytes can be overwritten. Line readers and the comment stripper want to hand out lines where they lie, without copying, and know cheaply whether each is pure ASCII. The previous piece should stay whole across refills and come with its ASCII flag.

Today `refill` memmoves from `begin_`, so everything before the unread rest, including the piece just handed out, is gone once the buffer shifts. The buffer holds `max(kBlockSize, 2 * max + 1)` bytes, enough for the rest plus one whole piece and no more. `asciiEnd_` does double duty: it marks the known ASCII run and uses `kSettled` as a sentinel once the encoding is decided. It only tells the encoding detector which pieces to skip, not whether a given piece is ASCII. I could copy the previous piece into a string, but that brings back the copy that moving the line reader to `string_view` is meant to avoid.

So I keep it in place instead. I shift from `previous_` rather than `begin_`, grow the buffer to `3 * max + 1`, and clamp `asciiEnd_` so it never goes below zero when shifting. The settled state moves into its own `settled_` flag, and "observe the next piece anyway" becomes `observeNext_`. The ASCII run is then found on demand from a given start with `findAsciiRun`, and `nextRun` updates `previous_` as well. The test should cover `max` of 1, 7, 511 and 4095, with pieces up to about twice `max` (so some get cut), CR LF endings and rare 0xE9 bytes. After every refill the piece before must match the expected piece exactly, its ASCII flag must be right, and the number of pieces must match.